When nothing is going on, the SIP instance still wakes its core every 200 ms. That covers a phone that is not in a call, has no registration in progress, and has received no command or SIP traffic for a while. On battery-powered or always-on hosts these steady wakeups cost power and CPU for no benefit. I want the loop to back off further once it has been quiet for a few seconds. It must still react at once to incoming SIP and commands, and keep retransmission and keep-alive timing correct. During calls and active registration, behaviour should stay as responsive as today.

Right now untilNextTimer picks one of two base intervals. If any call record has a live call it uses kIterateInterval (40 ms), and otherwise kIdleIterateInterval (200 ms). It then pulls the deadline earlier for keep-alive probes and line timers. The idle case makes no distinction between "just finished something" and "nothing has happened for a long time", so a fully idle instance still iterates five times a second. Incoming SIP on the socket and queued commands already wake the poll immediately, so a slower background tick does not hurt responsiveness. The main risk is core-internal timers such as retransmissions that are started by something the core just sent.

I'll add a third, quiet tier of 1000 ms, entered only when calls_ is empty, no enabled line's account is in LinphoneRegistrationProgress, and kQuietAfter (3 s) has passed since the last activity. The 3 s grace covers the retransmissions after a command or received datagram, because those run on the 200 ms tick until the window expires. I'll record activity in a lastActivity_ member at two points: when a non-empty command batch is run, and when poll reports POLLIN on the SIP socket, which is fds[2] and only present when n > 2. I'm checking calls_.empty() rather than the inCall test, so a call record that exists without a live call (for example one still hanging up) also keeps the 200 ms tick. The keep-alive and line deadlines still clamp next, so quiet mode cannot delay them. A fixed quiet tier is simpler than an exponential backoff, and it is easier to reason about against core timers. The header needs the new member and the quiet declaration. lastActivity_ starts at the epoch, so a fresh instance can be quiet at once if nothing is registering.

A test should check the 40 ms interval with an active call, 200 ms within 3 s of a command or datagram, 1000 ms after that, and a drop back to 200 ms while a line is registering. It should also confirm that keep-alive deadlines still cut the wait short.